Keyboard navigation in the battery meter's property sheet is incomplete. Ctrl+Tab does not reliably switch pages, because the sheet runs its own modal loop rather than the program's message loop. The sheet should run inside the program's main loop and get full keyboard handling. Closing the sheet should still end the program. The battery icons and their info popups should keep working as before.

Today CBatteryApp::InitInstance builds the sheet (the K7 variant when kK7Control is set in m_control) as a local unique_ptr, calls Run, which ends in DoModal, and then returns false. So the sheet's modal loop, not the application's, dispatches the keyboard messages, and Ctrl+Tab does not go through the app's loop. I want the sheet opened modeless in the app's own loop. Open will call CreateModeless, and OnDestroy will post a quit message so the loop still ends when the window goes away. InitInstance then returns Open's result.

Going modeless means InitInstance returns while the sheet is still alive. The sheet and its health record hold references to the settings and the command line, so neither can be a local any more. I keep the command line in a member and pass a member m_settings, which probably needs its own look elsewhere. The sheet becomes m_sheet, and ExitInstance resets it first so it dies before the objects it refers to. I define the destructor out of line, probably so the header can hold a unique_ptr to a type it only declares. The status page's info popup now takes the root window as owner instead of the page. Tests should check that a drawn battery icon appears in the primary and dock icon controls on both the classic and K7 sheets.